The scene manager hands the script engine every level's services itself, so the shell depends on the UI, world and creature code. Each level should offer and withdraw only its own script services, still tied to the scene manager's lifetime.

Today the SceneManager constructor offers the script engine its services (GEM::GameServices), and the destructor withdraws them. That makes one shell class responsible for members that belong to the UI, world and creature levels. I am giving each level that answers script commands its own offer and withdraw pair, and each pair sets and clears only its own members. The wiring calls them lowest level first and withdraws in reverse order. I am not moving the script services into WireGameServices, because the scripts' level commands need a live scene manager. So the constructor and destructor still drive the offer and the withdrawal, but through the wiring's OfferScriptServices and WithdrawScriptServices.

The shell's own commands must tolerate SceneManager::current being null: currentGameLevel then returns 0. The header comments need updating to match. A test should pin two things. After construction, every level's members are set. After destruction, they are cleared, and members held by anything else stay untouched.